The 药品库存盘点 stock-taking sheet handles success, an empty balance table and replacing an existing sheet, but what happens when the sheet cannot be written is not pinned down. When saving fails, the user should see one error message and get the menus and normal arrow pointer back, and whatever sits at the target location should stay untouched.

The existing tests run the menu item and check the written workbook: every balance row in stored order, zero balances included, an empty table writing nothing, and an old sheet being replaced. The header promises the menus come back in every case, but only successful runs check that. A failed save is the risky path. If an error escapes the routine, the menus would probably stay disabled and the busy pointer would stay up. So I need to look at the menu routine and make sure a write error is caught and reported, and that the menus and pointer are restored on that path as well.

To force a failure I put a directory where the sheet would go, at path() plus "kept". That fails reliably. File permissions are less dependable and vary by platform and user, and mocking the writer would skip the real replace logic. It also catches a real edge case: replacing an existing sheet must not delete a folder that happens to have that name. The test seeds one ycyltb balance row so there is something to write. It then expects exactly one message, shown with the vbInformation icon, the ycrk menu action enabled, the pointer back to vbArrow, and the folder still present.